Today the daemon delivers Kinetrope input only through its X path. Applications that read input devices directly, including those on Wayland, never see the Kinetrope's six axes or its buttons. Scrolling cannot be driven from the device either. Users want an opt-in on the command line for each of these. One option exposes the device as an ordinary joystick to every application, on X and Wayland alike. The other makes it work as a scroll wheel, both vertical and sideways. Both should appear in the help text and the usage line.

SwitchOption matches each argument against fixed strings like "-V5" and sets a field in DaemonOptions. Anything it does not recognise returns false. The help table kHelp carries one entry per option with wrapped description lines, and ShowUsage prints a hand-kept summary string. A new option therefore has to land in all three places or it is undocumented or rejected. I am adding two independent switches, -evdev and -evdev-scroll, each a plain bool. The scroll wheel is a separate choice from the joystick, so a user can want one without the other. I put the help entries in the table's existing alphabetical order, just after -E, and slip both names into the usage string before -enable11.

The matching is exact equality on string_view. "-evdev-scroll" cannot be mistaken for "-evdev", so the order of the two branches does not matter. DaemonOptions needs the two new bools, evdev and evdevScroll. I should check where the options struct is built, so that both default to false when it is value-initialised. The real work is opening /dev/uinput, creating the devices and feeding them from the event loop, and that lives elsewhere and still needs writing. Tests should pin a few things. Each flag sets only its own field and SwitchOption returns true. Neither is set by default. An unknown near-miss like "-evdevx" still returns false.